Today, when a receipt (Resguardo) cannot be numbered, saving it pops information boxes on its own before it returns false. The same applies when no CAE range fits. That ties the save to the UI. Instead, the save should hand back what the clerk must be told, in order, and the form should show it once nothing is open.

Right now Resguardo::salvo(bool numerar) catches SinNumero and ESinCae, undoes with deshago(), and calls informo directly. For ESinCae it shows the exception's message and then "No se pudo Numerar Documento para DGI". It returns a bare bool. The credit note and the document already move to a result type that carries the texts, so I do the same here for consistency.

I'm adding a small struct with grabado and an ordered QStringList of avisos, plus an explicit bool conversion so existing if-checks keep working. For ESinCae, salvo returns the CAE message followed by the fixed text. For SinNumero it returns only the fixed text. Both paths leave nothing written and no transaction open. The success paths return the default value, and the mensajes include goes. Callers probably need updating to show the avisos as information. A test should check the exact order of the avisos and that no dialog appears during the save.